Weekdays are passed around as bare integers from two numbering schemes, one counting from Sunday and one from Monday. It is easy to mix them up and get off-by-one bugs in week numbers, shift rules and holidays. The wanted outcome is one typed weekday whose numbering is explicit wherever an integer is needed.

Today there are two helpers. weekdaySundayBased returns positiveMod(dayNumber + 4, 7), with 0 for Sunday, and doubles as the index into WeekdayNames. weekdayMondayBased returns positiveMod(dayNumber + 3, 7), with 0 for Monday. Callers compare the results against magic numbers like 0, 1 and 4. For example, the block vacation rule treats Monday-based 1..4 as Tuesday to Friday. Nothing stops someone from passing the wrong flavour. I'll introduce a Weekday enum in Sunday-first order, matching WeekdayNames, with weekdayOf to get one from a day number. Two explicit conversions go with it: daysSinceSunday and daysSinceMonday, the second built from the first. I keep integer offsets only where arithmetic needs them, such as lastSundayOfMonth and the ISO week calculation, rather than overloading comparison operators for every case.

In the ISO week code, weeksIntoYear and the week-53 rollover check use daysSinceMonday(weekdayOf(...)). The threshold stays below 4, so the Thursday rule is unchanged. Every other caller of the old helpers has to move over: shift rules, holiday code, the display code and the tests. Enum comparisons like Tuesday through Friday rely on the declaration order. The tests should pin down that day 0 is a Thursday, that daysSinceMonday(weekdayOf(0)) is 3, that daysSinceSunday advances by one each day modulo 7, that ISO weeks change only on Mondays, and that Easter always falls on a Sunday.